Cancelling a report run does not take effect while the scratch table is being filled by one long statement. The run keeps going until that statement finishes on its own, which on a large table can take a long time after the user clicks 取消. When a stop is requested, the statement that is running on the embedded database should be cut short. The run should then end as stopped, not as failed, with its partial work rolled back. Its connection should leave nothing locked, so the next run completes normally.

RunApart clones the connection onto a worker thread, hands the job a Reader with the stop flag set, and spins a local event loop whose tick only reports progress. The stop flag is only seen between statements or rows. A single heavy insert-select, like the fill of the scratch table, runs to its end before anyone looks at the flag. The window thread has no way to get at the worker's connection. For the embedded engine, sqlite3_interrupt is the tool for this: it is documented as callable from another thread on a live handle. I can get that handle through QSqlDriver::handle(), checking that the type name is "sqlite3*". Other drivers get a null handle and keep running their statements to the end.

The risk is calling interrupt on a handle that is already closed. So the worker publishes the handle under a mutex only after open succeeds, and only when a stop flag exists. It clears the handle under the same mutex before apart.close(). The tick handler takes the same mutex, interrupts at most once, and records that it did. A separate watchdog thread is not needed, because the timer tick is already there and already runs on the window thread.

An interrupted statement comes back as a query error. The fill job would report that as a failure with an "interrupted" message, so it needs to check reader.stopped() before it looks at readError and return Stopped through undo. A test should insert a few hundred thousand rows, set the stop flag from the first progress callback, and expect Stopped with an empty error. It should also check zero rows returned and the scratch table unchanged. A second run afterwards must succeed and return every row, which proves nothing was left locked. The existing cancel test under another station's exclusive lock should delay its click, so that the run is really waiting on the lock when 取消 is clicked.